Tests that launch the program straight from $VOLTRIX_APP all share one records folder, since the program finds its folder from where it runs. Runs side by side can then recover each other's journals and disturb one another. Each such test should run its own copy of the program, with records kept apart, and should still skip cleanly when VOLTRIX_APP is not set.

Today these data-driven tests read VOLTRIX_APP, skip if it is empty, and run that path directly with an isolatedEnvironment pointed at a temporary home. The settings are isolated, but the program locates its records folder through the path it is run from. So every test, and every row, runs against the same folder beside the real binary. One rig already avoids this in placeProgram by hard-linking, or else copying, the binary into its records directory. I want that logic moved into a shared helper next to isolatedEnvironment. The helper puts the program into a given folder and returns the path, or an empty string when VOLTRIX_APP is unset or the program cannot be placed there.

It has to be a hard link and not a symlink, because a symlink would still resolve back to the shared folder. Copying keeps the original permissions, so the copy still runs. The rig then calls the helper too. In these two tests I call it after the QTemporaryDir exists, with the home directory as the folder, so the existing QSKIP on an empty result still applies. That empty result also covers a failed placement, so the skip message is a little broad. The other tests that run the binary directly need the same treatment. A test should check that two runs in different homes do not see each other's journals.